Several processing modules (compressor, limiter, analog filter, tube distortion, EQ) each hand-roll the same rule: whichever of isAtRest or process runs first in a step pulls the inputs and prepares the block, and it happens only once per step. Each does this with its own private flag. That duplication is fragile and easy to get wrong in new modules. The wanted outcome is that this once-per-step preparation is handled in one shared place, with every module behaving as it does today.

Right now KST_Compressor::beginBlock clamps numSamples to KST_AudioBuffer::defaultBlockSize, stores blockSamples and sets blockBegun. isAtRest always calls beginBlock. process calls it only if blockBegun is false, then clears the flag. rest also clears the flag. The limiter, analog filter and tube distortion follow the identical pattern, and the EQ does the same thing with an inputsPulled flag. Each copy has to reset the flag on every path. If one copy misses a reset, a stale block can be reused or inputs pulled twice.

The plan is to lean on base-class step helpers, probably added alongside this change, so I need to check how they track the begun state. beginStep begins unconditionally, for isAtRest. continueStep begins only if the step has not been begun yet. Each module overrides a virtual onBeginStep holding the old beginBlock body. The compressor then loses blockBegun and its resets, renames beginBlock to an override, and its header comment drops the "once per step" wording, since the base class now owns that. A test should pin down three cases. isAtRest followed by process prepares only once. process alone still prepares. Consecutive steps each prepare afresh, including after rest. The n <= 0 early return must still leave blockSamples at the clamped value.